The UDP socket class has two receive methods: a blocking receive and a receive with a time-out in seconds. The time-out version duplicates the waiting that callers can already do on the socket's file descriptor, and it makes the socket surface larger than it needs to be. The class should offer only the blocking receive, and the emulator and its tests should keep working.

Today `XPCUdpSocket::iRecieveMessage(buffer, size, timeout)` converts seconds to rounded-up milliseconds. It polls the socket for `POLLIN`, retries on `EINTR`, and returns 0 when nothing arrived. Otherwise it hands off to the blocking overload. That overload is the real receive, and `iGetSocketFd()` already exposes the descriptor, so anyone who needs to wait can poll it directly. I'm dropping the timed overload and `GetPort()`, plus the `poll.h` and `cmath` includes that only the timed overload used. The header comment then describes only a blocking receive.

The platform test relied on the timed overload in two places. One was the "nothing yet" check with a 0.05 s wait. I'm removing that check, because otherwise the test would have to stand up its own short poll. The other was the 20-second wait for the datagram. That wait becomes a `socketio::waitFor` on the receiver's fd for `POLLIN` with 20000 ms, asserted to return `Wait::Ready` before the blocking receive. The ASSERT matters: if the datagram never comes, the test must fail instead of hanging in the blocking call. The test still pins the byte count of 7, the content, and the sender host "127.0.0.1". I still need to check for any other callers of the timed overload or `GetPort` in the emulator.